The code has drifted from the project's automatic formatter style. Lambda bodies, trailing comment alignment and a brace-initialiser spacing differ from what the formatter produces. This shows up in a GestureCoalescer test file and alongside it in other tests and source files. Re-run the formatter over these files so they match its output. That way later real edits don't pick up unrelated whitespace noise in review.

In the GestureCoalescer tests, the skewed-range test writes `juce::ParameterID {"frequency", 1}` with a space before the brace initialiser. The formatter wants no space there. The KeepAliveHoldsAnOpenRunAndOpensNone test passes a multi-line lambda to run.stepEvery with its brace on its own line at statement indentation. The formatter's output instead indents the opening brace to align under the call's first argument. It also pulls the closing `});` onto the last statement. That is what the tool produces, so I apply the same layout rather than hand-tuning it. Other files get the same treatment: short lambdas passed as arguments or assigned to beforeGesture get their bodies on a new line, and trailing comment runs are realigned to a single space or the new column.

Nothing behavioural changes. The frequency parameter's range, default and setValueNotifyingHost call stay the same. So do keepAlive, isGestureOpen and the expected "begin 25.00 end" log. The existing tests should pass unchanged, and no new test is needed. Compiling and running the suite is enough to confirm that only whitespace moved.